The rules for turning a QVariant statement parameter into what goes to the server are written out twice: once in Connection's per-parameter binding and once in the pipeline's bindParameter. Both copies encode the same policy: numbers as numeric C-locale text, dates as timestamp, bytes as binary bytea, other values as untyped text, empty text as NULL, and a null of a type as a NULL of that type. Nothing keeps the two in step, so a fix or a new type in one can silently differ from the other. The rules should be defined once, and both paths should bind every parameter identically.

Today Bound::set in Connection switches on the variant's meta type twice. The first switch picks an OID: integer, bool and floating types get pgtype::Numeric, QDate and QDateTime get pgtype::Timestamp, QByteArray gets pgtype::Bytea, and everything else gets 0. The second switch renders the text. Bools become "1" or "0". Integers go through QByteArray::number, using the signed or unsigned path. Doubles go through std::to_chars for the shortest round-trip, locale-free form. Dates are rendered in ISO format. Date-times are written as the wall clock, "date HH:mm:ss.zzz". Byte arrays are sent raw in binary format with an explicit length. Any other value becomes UTF-8 text, and empty text is left as NULL. The pipeline's bindParameter repeats all of this almost line for line, and apart from the null test, only the way each result is pushed into a PipelineCommand differs. Its header comment restates the policy a third time.

The duplication is the real problem. The two copies have already drifted slightly in form: the pipeline tests !v.isValid() || v.isNull(), while Connection tests only isNull(). They agree only because an invalid QVariant also reports null. I want one function that, given a QVariant, returns the wire form: a type OID, an optional byte value where absent means NULL, and a format code. I will call it wireParameter, return it as a WireParameter, and put it in a shared ParameterBinding header. Each caller then adapts that result to its own storage. Making the value optional, rather than using a null QByteArray, keeps "NULL" separate from "empty bytes", which matters for bytea.

In Bound::set, types[i] always takes the OID, even for NULL. That keeps a typed NULL typed, and leaves an empty string as an untyped NULL. When there is a value, I move it into storage[i] so the pointer in values[i] stays valid, and I copy the format. The length is needed only for binary format, so lengths[i] is set only when the format is 1. For text, libpq relies on the terminating zero that QByteArray provides. In the pipeline, bindParameter shrinks to moving the value, type and format into command.add, which already accepts an optional value, an OID and a format. The charconv include leaves both files, and the QDateTime include leaves the pipeline, since that work moves into the shared code. The pipeline header comment should just point to the shared function instead of restating the rules.

The edge cases to keep exactly as they are: null typed variants keep their OID, empty text becomes NULL with OID 0, an empty but non-null QByteArray is still sent as a zero-length binary value, unsigned values above the signed range still go through the unsigned path, and floats are still widened to double before formatting.

A test of the shared function should check the OID, bytes and format for each type group: a typed NULL, an invalid variant, empty text, a byte array containing a zero byte, a QDateTime with a non-local time spec (formatted as its wall clock), and a double such as 0.1 rendered in its shortest form. A further check should confirm that Connection and the pipeline send the same thing for the same inputs.